When a tray icon has no picture, its placeholder is tinted from the GTK theme's foreground colour. That colour may not contrast with the panel it actually lands on, so the mark can vanish. We want a placeholder that stays visible on any panel, light or dark, without depending on the theme.

In the XEmbed tray, `on_size_changed` and `status_icon_for` call `themed_placeholder`. That function builds a `GtkStyleContext` for a window path, reads its normal foreground colour, and passes it to `placeholder_picture` as the outline of a rounded square, filled with the opposite shade. The theme's window foreground says nothing reliable about the panel's background, which is the cause of the problem. I am redrawing the placeholder as a light ring inside a dark ring. `placeholder_picture` then takes only a size, `Colour` and `themed_placeholder` go away, and this file calls `placeholder_picture` directly, including `tray_picture.hpp` itself now that the tray-area header no longer pulls it in.

The size handling stays the same: a non-positive size is still ignored, and the initial placeholder is still 16 pixels. The StatusNotifierItem side also needs to use the shared size list instead of its own copy, which should probably be checked. A test should pin down that `placeholder_picture(n)` yields an n×n picture that contains both a dark and a light opaque pixel, and no theme lookup.